The CSV round-trip test for random records only checks that a second export matches the first. That hides whether import restores the record. Values with no cell in the files can never come back. I want the test to compare the re-imported record to the exact part of the original that the export writes into cells, with everything else at its default.

Today the round-trip test exports a random record, imports it into the defaults, exports again, and compares the lines. That only shows the export is stable. It does not show that the imported record equals the original wherever a cell exists. Comparing against the original directly fails too, because some values have no cell form, such as masked mail template bits, fractional K1 for the averaging functions, and unknown SLMP device codes. The test therefore needs the expected record: the defaults plus every value the export of the original puts into a cell. That rule belongs next to the importer, so it goes in as CopyCsvCells in the import file.

CopyCsvCells walks CsvFiles() the same way the reader does. For each file it goes over the settings lists once, with FileMode. It goes over the table lists once per row from TableItem, setting the item's block to the list's block. It skips rows with Cell::None and rows whose nonzero cells count is at or below the item index. It restores through Cellar only where CellHasValue holds. The test's random record must also be normalised so that all values have a cell form. It then compares the configuration text of the expected record with that of the imported one, line by line.